When a connection's terminator text cannot be encoded in its current encoding, the code that looks for the terminator in buffered data ignores the failure. It goes on with whatever bytes came out, which may be empty or partial. So "does this connection hold a complete line?" can answer yes without a real terminator. A terminator that does not encode should never count as found.

Today both `handlerLoopBody` and `holdsLine` call `EncodeString` on `effectiveTerminator(...)` and throw away the returned `ConversionError`. On failure `terminatorBytes` holds whatever the conversion left behind. In `holdsLine` that buffer goes straight to `queue.FindData`. If it is empty, the search probably matches at position zero, so the connection claims to hold a line whenever encoding fails. Partial bytes could match the wrong thing. I will add one helper, `effectiveTerminatorBytes`, that encodes the effective terminator and returns an empty string when `EncodeString` reports anything but `kNone`. Putting the failure rule in one place keeps the two call sites from drifting apart. `holdsLine` then answers false when the bytes are empty, before it searches. It also stops copying `encoding` into a local first and just passes it to the helper.

In `handlerLoopBody` I only swap in the helper. How the loop behaves with an empty terminator still needs a look, to be sure it does not split on every byte or spin. The header needs the new declaration. A test should set a terminator that cannot be represented in the chosen encoding, queue some data, and check that `holdsLine` returns false. It should also check that a terminator that encodes still returns true once its bytes are in the queue.